The sources have drifted from the project's formatting style, and an automatic formatting check would flag them. The fields table in the main window defaults test is only partly column-aligned. Some loops and one-line inline helpers run long on a single line. Trailing member comments in the form header are aligned inconsistently. I'd like these files brought back into conformance with the formatter, with no change in behaviour, so that reviews stay clean and the formatter produces no churn.

In the OpensWithDesignDefaults test, the initializer for the fields array aligns columns based on the shorter entries. Once a wider literal such as "656,28" or a name like "Text13" sits in a column, the rows no longer line up. The range-for that runs EXPECT_EQ over each name/value pair is written as one long line. The expectations are correct. Only the layout differs from what the formatter would produce, so I am reformatting rather than rewriting.

The fix is purely whitespace. I will realign the pairs into even columns and wrap the loop body onto its own line. The same pass applies to the header with the widget members: the trailing comments line up per contiguous block, so the whole Label18–Text9 group widens to match Command13, and the Label17–Text28 run goes back to single-space comments. The inline qs/ss helpers and the one-line numberOf/setNumber bodies expand into braced multi-line bodies. makeOption's signature joins onto one line because it fits the column limit. I am not hand-tuning alignment against the tool. The point is that running the formatter afterwards is a no-op.

The risk to watch is an accidental content change while realigning. The Cyrillic comments, the decimal-comma strings like "86,60254" and "0,2", and "1E-3" must stay byte-identical, and every name/value pairing must be preserved. No new test is needed. The existing test should still pass unchanged, and a formatter check over these files should report nothing.